When Yawmark quits unexpectedly or is killed, an unsaved case is lost. Nothing keeps a copy of the work between saves. The next plain start, with no case file on the command line, should bring back the last session's unsaved case. A start with a case file should open that file, and the unsaved work should stay kept for a later start without one.

Today main builds the QSettings, creates the MainWindow, points the parameter panel at the vehicles file, and opens the case file if one was given on the command line. No copy of an unsaved case is kept anywhere, so a crash loses everything since the last save. The window now has a case document that follows the edits, so a recovery copy can hang off it. I'll put the copies in a recovery folder under QStandardPaths::AppDataLocation, next to vehicles.json, and update the comment about where things live to say so.

There are two start paths. Without a case file, the window keeps recovery in that folder and restores the last unsaved case. With a case file, restoring would overwrite or clash with what the user asked for. So in that case only the document is told where the recovery folder is, and then the file opens. The unsaved copy stays in place for a later plain start, and it is not thrown away. The document still keeps copies during this session. A test should check three things: a plain start after an unsaved edit brings the edit back; a start with a file opens that file and leaves the old copy in place; and saving or discarding probably clears the copy, which I still need to confirm in the document code.